The buffered stream processors hang when built with a block length they can never step through. A simple buffered processor with a block of 0 frames, or an overlap-add or smoothing processor with a block of 1, loops forever on the first write. A mistyped parameter then freezes the caller with no error. Such lengths should be rejected with an ordinary assertion error as soon as the processor is constructed. The stream processors and the limited sink and counting source also need tests, covering normal output and each way they can fail.

The buffered processors gather written frames until a whole block is ready. They pass each block to a BlockProcessor and queue the result for reading. SimpleBufferedStreamProcessor moves forward by a full block. OverwrapStreamProcessor, judging by its output, moves forward by half a block and adds the overlapping halves, starting from silence. SmoothingStreamProcessor keeps the middle of each block and drops an edge at each end. With a block of 8 and edges of 2, blocks start every 4 frames. The processing loop only ends once the buffered frames fall below a block, and each pass consumes one step. If the step is zero, nothing is consumed and the loop never exits. For the simple processor that happens at a block of 0. For overlap-add, half of 1 rounds down to 0.

Construction should fail before any write can reach that loop. The smoothing processor with block 1 and edge 0 is the case I have to reason about. With edge 0 its step would not obviously be zero. Edge 0 with a block of 8 already fails later, inside the clip code, at line 206. A block of 1 still has to be refused up front, probably because the overlapping variants rely on halving the block. So I want one check in the shared construction path. It rejects a block of 0 for the simple processor and anything under 2 for the two overlapping ones, and all three report the same stream assertion. That is better than clamping the length or adding a guard inside the loop. Clamping would hide the caller's mistake. A loop guard would only fire on the first write, far from the bad argument.

The existing failures should stay where they are. A write with the wrong channel count still reports the stream assertion at line 328, and zero channels the one at 339. Three channels fail in the clip code at 243, both on the first write to a simple processor and when an overlap-add processor is constructed. The smoothing processor with edges wider than half a block fails with "length" from the clip code. I only add the block-length check and should not reorder or reword those others. The messages in the test carry line numbers, so anything moved in the stream source shifts them. The test table has to match the final layout exactly.

The normal paths need pinning too, since there are no tests for these classes yet. For the simple processor, three frames into a block of 4 give nothing readable. Six more give eight doubled frames. The ninth frame waits until three more arrive. Reading with a request larger than what is ready should return only the whole processed blocks and leave zero readable. For overlap-add with an identity block, writing 1 to 4 yields 1 and 2. Writing 5 and 6 then yields 6 and 8. For smoothing, four writes of five-frame ramps with a doubling block should emit exactly the doubled values 3 through 18. That is the input delayed by the edge.

LimitedStreamSink and CountingStreamSource sit on top of a processor with a block of 1, which passes frames straight through. The sink must forward no more than its limit even when one write crosses it. Here it should report 5 written and deliver 1 to 5. The source must count frames it actually hands out, capped by its limit, so a second read of 3 yields only 4 and 5 with position 5.

I collect the failure cases in one table-driven test with a trace name per case, using the existing messageOf helper. That way a mismatch names the case that broke. The three block-length cases carry a comment saying they used to hang. They are the reason the construction check exists, and without it the test run itself would stall rather than fail.